Deconvolving a recorded sweep into an impulse response regularizes frequencies inside the sweep band as well as outside it. That biases in-band magnitude and needlessly degrades the result. Regularization should only suppress content outside the sweep's frequency range, leaving the in-band division essentially exact.

Right now, for every FFT bin, deconvolve computes epsilon as power times 1e-12 plus outOfBand(hz, s.startHz, s.endHz, kEdgeOctaves). The bin is then divided as mic times conj(ref) over norm(ref) plus epsilon. I can't tell from here exactly what outOfBand returns between startHz and endHz. Because it takes an edge-octave width, it probably ramps across the band edges, and that ramp likely leaves a nonzero term inside the band, especially near the edges. Any such term damps the inverse filter where the sweep has real energy, so the response there comes out attenuated.

My fix is to test whether hz lies within startHz and endHz, both inclusive. Inside that range only the tiny 1e-12 floor stays, which still guards against a zero denominator. Outside the range the outOfBand taper applies as before. I could reshape outOfBand itself, but other code may call it, so I'd rather gate it at this call site. A test should deconvolve a clean sweep against itself and check that the in-band magnitude is close to unity, including bins right at startHz and endHz. It should also check that out-of-band bins stay suppressed.